The host image puts itself into the anchor as the kernel pointer. Code that reads the anchor's kernel field therefore gets the image object instead of a real kernel record with filled entries. The anchor should hand out the runtime's own process-wide kernel record. The upper-case and lower-case translation tables should follow the same ASCII case rules that the rest of the runtime now shares.

Today the HostImage constructor sets `anchor_.pKernel = this`. Anything that follows that pointer expecting a `host::Kernel` record lands on the HostImage object. The runtime is gaining a kernel module under `runtime/kernel/kernel.h` whose `kernel::record()` returns one process-wide `const host::Kernel*` with every entry filled. I point the anchor at that record instead of at the image. The anchor field is non-const, so I need a `const_cast`. The kernel entries are probably never written through the anchor, but I should check that no caller does write through it. Since one kernel serves the whole process, every HostImage sharing the same record is intended.

While I'm in the constructor, translation tables 2 and 3 hand-roll ASCII case mapping. Other files are moving to `host::ascii_upper` and `host::ascii_lower` from `host/text.h`, so I use those too, keeping the `uint8_t` cast and adding a `char` cast. Bytes outside the letter ranges, high bytes included, must still map to themselves. A test should pin that every byte round-trips in tables 2 and 3 exactly as before. It should also check that `anchor_.pKernel` equals `kernel::record()`.